Stopping an output unit from inside its own render callback is not dependable. If a callback drives another unit and that unit's callback stops the outer one, the stop is not recognised as coming from the render thread and can end up waiting on itself. A callback that stops its unit is still called for the rest of the current delivery. An owner's stop that follows can return while that callback is still running. The in-callback path also takes locks and reads state the owner changes. A stop from inside a callback should be real-time, valid at any nesting depth, and final.

Today the code keeps one thread-local, `tlsRenderingUnit`, holding the innermost unit whose cycle is running. `AudioOutputUnitStop`, `AudioComponentInstanceDispose` and `AudioUnitUninitialize` compare against it to decide whether they are being called from inside the unit's callback. That is only right one level deep. If unit A's callback pushes into something that renders unit B, and B's callback stops A, the check fails. The call then takes A's mutex and runs `stopLocked`, which calls `removeSink` and waits for a delivery that is this same thread. The input side has the same gap, because `tlsDelivering` also records only the innermost backend. I'll turn both into intrusive stacks of frames that live on the stack of `runCycle` and `deliver`, linked through `outer`, so "am I inside X" walks the whole chain. That needs no allocation, and unwinding is one pointer restore.

The in-callback branch of `AudioOutputUnitStop` has more problems. It reads `unit->backend`, a `shared_ptr` the owner resets under the unit mutex, so an owner stopping at the same moment races with it. It then calls `removeSink`, which takes the backend mutex on the audio thread. Taking the unit mutex instead would deadlock, because the owner holds it while waiting for this very cycle. So the callback needs its own view of the input: an atomic raw pointer, `feedingInput`. It is stored before `addSink` in start and cleared in `stopLocked` only after `removeSink` has returned. Because the owner's wait outlasts the callback, the pointer stays valid whenever a callback can see it. `AudioUnitRender` should read the same atomic for `renderStatus` rather than touching `backend` from the render thread.

On the input side, a `removeSink` issued from inside a delivery of that same backend becomes lock-free. It compare-and-swaps each slot from the sink to null. A plain store could wipe a slot that `addSink` refilled with another sink in the meantime, while a CAS only clears a slot that still holds this sink. The normal path keeps the lock to clear slots, then drops it before waiting on `deliverySeq_`. That way a delivery that removes its own sinks while we wait does not block on us.

The owner's stop after a callback stop needs a fix too. `removeSink` currently returns early when it finds no slot. But the sink may have left from inside the delivery and still be running, so the owner would return and free the callback context too soon. I'll drop the found check and always wait out an odd sequence number.

Inside the unit, `audioInputDidCapture` loops over slices of at most `maxFramesPerSlice`. It keeps calling the callback even after the callback stopped the unit. I'll check `running` with acquire ordering on each iteration, paired with a release store in the in-callback stop. Then "not called again" holds even within a single delivery. The output stream is left as it is: it keeps pulling silence until the owner's next stop, start or disposal closes it, since closing it from the audio thread would mean waiting.

The header comment for `AudioOutputUnitStop` and `AudioComponentInstanceDispose` should spell out these guarantees. Tests should cover several cases. A unit stopped from a nested callback returns without hanging, and dispose or uninitialise from any depth is refused with `kAudioUnitErr_CannotDoInCurrentContext`. A delivery longer than one slice stops calling the callback once it stops itself. An owner stop issued while a self-stopped callback is still running blocks until that callback returns. An owner stop and a callback stop fired together neither deadlock nor touch freed state.